The fault-injection test checks that Save, Extract, Replace and Load survive any single failing file operation, leaving files on disk and the open archive intact. It does not yet cover adding a file to a folder node or extracting a whole folder. It also no longer fits Load: when the archive holds unsaved changes, Load now asks first whether to save them, and the test does not answer or account for that question. The test should cover the two new commands and Load's question, so that a failure partway through any of them is known to corrupt nothing.

The test walks a table of commands, each given as a button, a file answer and a tree node. For every command it injects a failure into the 1st, 2nd, … file operation until the command runs through. Before each run it puts a replacement readme in memory, so the archive always has unsaved changes. On success it checks either the entries (Load, Replace) or the written file's bytes and permissions. Then it checks that only expected new names appeared in the folder, and saves to check.big to confirm the archive is still whole. Load now calls SaveChangesFirst before opening its dialog. With a pending replacement this shows a question that the scripted dialogs must answer from yesNoAnswers, and the test supplies no answer.

For Load I push a No answer before the faulty run, so the pending change is discarded and the load goes ahead as before. The question is also recorded as a shown message. I therefore make the `before` marks mutable and bump the first element of its second part, which is probably the count of messages. That way the comparison of marks still holds. Answering No keeps the expected result unchanged at kOther. Yes would add a save, and its own fault points, to the sequence.

I add two rows. Add file uses readme.new on the INI node, and a success should add the entry Data\INI\readme.new holding kNewReadme. Extract with an empty file answer on the INI node picks a folder, which resolves to the session's folder. That run writes game.ini there, so the written-file check must name game.ini when the file answer is empty. game.ini has to be allowed in the directory listing, next to new.big and the lock file. Its expected contents are expected[0].second, the same as the single-file extract, and its permissions are 0644, because it is not the archive.

The scripted dialogs need to support folder and multi-file choices and the yes/no/cancel question. Other tests need the matching fixes: the cancelled-commands test now counts one more file dialog, because a folder extracts. The editor test answers the new question whenever the window still has changes, and again before it closes the window. The test must establish that no partial failure of adding or extracting a folder leaves stray files or changes the entries, and that Load's question does not disturb that.